When a piece of a long line has been emptied, pressing Delete inside it or Backspace at the start of the next line appears to do nothing. It only removes the break before the empty piece. The keys should join the following line onto the long line, as they do at the end of any line.

A long line is stored as several blocks, and every block after the first is marked as a continuation. If the user empties one of those pieces, its block stays behind with no text. Backspace just after it, or Delete inside it, reaches QPlainTextEdit's default handling. That handling removes the separator the cursor touches and keeps the surviving block's attributes, so the only visible result is that the empty piece goes away. The lines never join, and the key seems dead. Selection removal that starts at a block's start already handles this through m_nSelectionStart and m_bSelectionStartContinues, so I want to reuse that path rather than add a separate fixup afterwards.

To do that, I work out the position the key acts on: one before the cursor for Backspace, the cursor itself for Delete. If that position is the start of a block that is neither the first block nor position 0, I set the selection-start state from IsContinuation of that block, let the default handler run, and clear the state afterwards. Delete counts only with no modifiers. The test needs to cover both keys: empty the second piece, press the key, check that the text is the first piece followed directly by "next", and check that a single undo brings back the emptied state.